The mirror-prism warp is slower than it should be on large frames. Each visited pixel is read from a scattered spot in the input, so the render spends much of its time waiting on memory. After rendering, the whole effect picture is then read back and copied to the output in a separate pass. I want the render to keep the memory system busier, and to stop reading the rendered picture back when the host gives separate input and output buffers. The output must stay byte-for-byte the same, including when input and output are the same buffer.

Today the render walks each row of visits and calls visitPixel for each one. That function works out the source position through the angle and sin/cos tables, wraps it into the frame with wrapIntoSide, and memcpys P bytes from the input into the picture. In raster mode x just steps along the row. In the walk mode, y and x are rescaled by walkScale after every visit, starting from rowStartY[r]. Once renderMirrorPrisms returns, prismProcessFrameMulti copies the whole effect frame to the output with copyInParallel. The old comment on that copy explains that the output may be the input buffer.

There are two costs. The rotated source pixels lie across many input rows, so almost every load misses cache, and the loop issues them one at a time with the copy waiting on each. The final copy also reads the full picture back from memory after it has already left cache. I plan to split the address work from the copy. I will pull the offset calculation into its own sourceOffset, compute a run of offsets ahead, prefetch each one, and then copy the run. A fixed stack array keeps this simple. A prefetch-distance scheme like the one I am adding to the luma-push apply would need the walk state run ahead twice, so I prefer runs here. The walk state (x, y) has to carry across runs within a row. It does, because it lives in the row function and not in the run loop. The last run of a row is shorter when visitsPerRow is not a multiple of the run length, so the count must be clamped. Each prefetched address is a real in-frame offset, since it is already wrapped.

For the read-back, each parallel block can copy its own finished rows to the output straight away, while they are still warm. That is only allowed when output and input do not share bytes. Otherwise one thread could overwrite input that another thread still has to read. So the frame code checks framesOverlap over the frame's byte count and sets the job's copy target only when there is no overlap. The check catches partial overlap too, not just equal pointers. When the buffers do overlap, the old full copy after the render stays as it is.

The rendered region is rowCount times visitsPerRow pixels, and it can be smaller than the frame. The rest of the picture keeps what earlier frames left there, and the output must still get it. So the final copyInParallel starts at the end of the copied region and covers the remaining bytes. When the buffers overlap, it covers the whole frame.

Other pieces have to change with this. The job struct gains the copy target. The wrap header becomes a shared warp header holding framesOverlap, so the include changes here and in the luma-push code. The renderRows loop shrinks to one call per row, passing r or rowStartY[r] depending on Raster. The header comment should say why the blocks copy as they go.

A test should compare the output against the old per-pixel path and require an exact match. It should cover P of 3 and 4, both raster and walk modes, and a visitsPerRow that is not a multiple of the run length. It should also cover a walk whose rendered region is shorter than the frame, and check that the leftover bytes still come from the effect frame. Finally, it should cover separate buffers, identical buffers, and partly overlapping buffers. In the overlapping cases the result must match a render from an untouched copy of the input.